When saving a picture fails, the error box gives only the program caption, the save format number and the target path. It never says why the save failed: a full disk, a read-only file, a folder with that name, or a missing folder. The user cannot tell what to change. The message should also give the reason.

In mnuSaveClick, the call to WriteImage sits inside a try block. The handler catches std::exception but throws the exception object away. It asks an Error prompt built from ProgramCaption, " Write failure.", "Save Format=" with the entry number, and the target. Then it sets the status back to ready and returns false. The exception text probably already carries the useful part, a "Cannot create file" message with the system's reason. It is lost only because the catch does not name the exception. The smallest fix is to bind the exception and append e.what() after a blank line. The existing caption, format and target lines keep their order, so the message still opens with them.

The test should cover three targets: a missing folder, a read-only file, and a folder named like the picture. For each one it checks the exact text with the reason. It also checks that the prompt kind stays Error, that CurrentFile is unchanged, and that the status reads "Ready.". Finally it checks that the read-only file keeps its bytes and the folder stays empty.